In View mode, pointing at the Recorder chart tells nothing about the data under the mouse. Users want a cursor readout: hovering over a point should show each used position's process value and the time stamp of the recorded line there. That needs one line of a record file read on its own, not a whole block.

Today the header lets me read a record file only in blocks, through ReadRecordBlock, which fills a SampleStore with thinned points starting at a given record. The time stamp is parsed only inside ParseDataLine, and only for the first point of a block, to set startTime. A cursor readout needs a single arbitrary line: its values per position and its own time. Reading a whole block of one point would mean thinning logic and a SampleStore for a single line. So I declare a small RecordLine holding a pv array of DevicePositions entries, with unused or empty positions set to MissingSample, plus an optional QTime.

ParseRecordLine parses a line that has no line end. ReadRecordLine seeks to dataOffset plus record times lineLength. It returns nothing when the record is out of range, the seek or read comes up short, or the line does not end in a newline. The time parsing moves into a shared LineTime helper, so block reads and single-line reads skip leading spaces the same way.

Tests should pin down several things. Unused addresses come back as MissingSample. Negative and past-end record numbers fail. A truncated last line fails. The time matches what a block read gives as startTime for the same record.